Two things go wrong in the host that embeds a vector-graphics scene in a GUI window. When the window loses its mouse grab to another window or program, the scene goes on treating a node as captured, or goes on dragging the window. Also, the input-method candidate list opens over the text line, because the reported caret is only one pixel. The scene should drop capture and drags when the grab is lost, and the composition area should be as tall as the caret.

At present TvgSceneHost forwards mouse-leave to scene_.MouseLeaveWindow but does nothing when the window's capture is lost. The scene keeps its captured node and its drag state, so a later move can still be routed to that node or keep moving the window. The scene now has MouseCaptureLost, which clears the captured node and the dragging and resizing flags. The fix is a CaptureLost handler on the host that calls it. I still need to check that the gui layer actually invokes CaptureLost on the host.

ImeCaret currently asks the scene for a TvgPoint and builds a 1×1 TRect from it. The scene's ImeCaret now fills a TvgRect that is as tall as the focused node's caret, or 1 px when there is none. So the host passes a TvgRect and converts it with WholeRect rather than truncating the corners by hand, which probably rounds the edges outward to whole pixels. The scene tests already fix the expected rects: 10,10,11,11 with no caret, and 10,10,11,24 with a caret 2 wide and 14 tall.